Every fact about a device type with a production table should live in one place, but today it is spread across several. The review page's layout lives in a large switch over device type codes. That switch holds the row counts of both grids and which record fields appear. Type-specific checks and preparations before writing are likewise hard-coded by type number elsewhere. Adding or changing a device means editing several switches that can silently drift apart from the table registry. The wanted outcome is that each table's own entry describes its review rows and grid sizes, and the review page stays exactly as it looks now.

Right now ReviewLayoutOf switches on deviceType. Each case calls a local lambda that sets known, rows3 and rows4, then pushes value rows through a file-local Rows helper. Examples are sized(16, 8) for 101, sized(15, 0) for 102 and sized(7, 0) for 108. The row producers are FirstGenerationHead, ModuleRows, CurrentRows, WiperRows and ConductivityRows. Any type the switch does not name falls to the default and leaves the layout unknown. The writer has the same habit: TypeSpecificPreparation switches on 109, 116 and 115, and PrepareRecord tests deviceType == 101 and deviceType == 104 inline. So one device's review layout, checks and zeroing sit in three places, none of them the ProductionTable entry that already knows its head and keep functions.

The cause is just that ProductionTable carries none of what these switches hold. I want the table to carry reviewRows3, reviewRows4 and a review function pointer, next to the writer's check and prepare pointers. Then ReviewLayoutOf becomes a lookup. TableOfDevice finds the table; no table means an unknown layout; otherwise it copies the two counts and calls table->review. That keeps today's default behaviour. I still need to confirm TableOfDevice exists and returns nullptr for unregistered types.

Each case body becomes a free function in a review namespace, all sharing the signature (ReviewRows &, int firmwareVersion, bool oxygenInMgL): Conductivity, Oil, Turbidity, PlusTurbidity, PlusOil, CrudeOil, Ph, Ise, Redox, Oxygen, Mb2Can, CurrentIn, CurrentOut, Relay and DigitalIn. Only Turbidity and Conductivity use the firmware version, and only Oxygen uses the unit flag. The uniform signature is the price of a plain function pointer, and it is cheaper than a std::function or a per-type class. I prefer free functions over lambdas inside tables.cpp because the helpers they call, A0toA5, A0A1 and the templates, stay file-local here. The registry only needs declarations.

That means the Rows helper has to leave the anonymous namespace. It becomes ReviewRows, declared in a header the table header can forward-declare. The e, u, i and n members get defined out of line here, where ExponentText and CodeName are available. add and the templated array form of e probably belong inline in the header, since templates must be visible at every caller. The header needs the constructor taking ReviewLayout& and QLocale, which is how I construct it. The review functions must also be declared somewhere tables.cpp includes, probably review.h.

Other work comes with it. tables.cpp has to fill reviewRows3, reviewRows4 and review for every entry, with exactly the numbers the switch used. One slip there quietly changes a grid size. The writer moves its own switch into writer:: functions referenced by check and prepare. The startup validation could also assert that every table has a review function, or at least that it is never null, because ReviewLayoutOf now calls it unconditionally once a table is found.

A test should compare layouts type by type against the current output. That means rows3, rows4 and the caption and value pairs for each device type. It should also cover the edge cases: firmware 299 against 300 for 109 (the "Offset Correction" caption and the empty "Gain Ref"); 104 with either unit choice; 108 with Auswahl 4 and with some other value; 101 on both sides of firmware 300. An unregistered code should still give known == false.